The exercise windows' chime goes through Qt's sound effect, and it is set up only if an audio output exists when the window opens. On a classroom desktop the sound server may start late, crash and come back, or hang for a while. A chime that finds no output at the start stays silent for the rest of the run. The program should instead play through its own sound path and keep chiming at the pupil's pace through all of these. The wave files it plays must be read correctly, and files it cannot play must be refused cleanly.

Today ChimeOutput makes a QSoundEffect only if QMediaDevices::audioOutputs() is non-empty at construction. A window opened before the sound server is up never gets an effect, so every later "play" returns early. Recovery from a crashed or frozen server is also left to QSoundEffect, and I can't shape that behaviour. I am moving ChimeOutput onto a PulsePlayer voice that opens, prepares, plays and stops sounds it is handed. Those sounds are decoded once per source and shared across windows. That means the program needs its own reader that turns a wave file's bytes into what the sound server is handed: sample format, channel count, rate and raw frames. A file it cannot play should come back empty.

I could have kept Qt's decoding and handed only playback to the new player, but the player wants the raw frames and a known format. Qt's decoding sits inside QSoundEffect, so a small RIFF reader is the simpler path. Because decoded sounds are cached, the reader has to be right on the first try. A bad decode would be remembered as silence for the whole run.

The reader has to handle several real file shapes. It must skip chunks it does not know, including odd-length ones with their pad byte, and still find "data". A data chunk cut short by a truncated file should keep only whole frames, so a trailing half sample is dropped. WAVE_FORMAT_EXTENSIBLE has to be decided by the sub-format GUID rather than the format tag, which allows 32-bit float stereo. The reader must refuse a RIFF that is not WAVE, a compressed format tag such as ADPCM, a data chunk that comes before any fmt chunk, empty input, and a header that stops short.

The unit test should pin all of that down against the bundled chime. That file is mono 16-bit at 22050 Hz, with its frames starting at byte 44. I splice a padded three-byte LIST chunk in before the data and check the frames are unchanged. Cutting 1001 bytes off the end should lose 1002 bytes of frames. I also build an extensible float stereo header by hand, expecting two frames of 44100 Hz Float32. Then I corrupt the format tag at byte 20, drop the fmt chunk, and try empty and 30-byte inputs, expecting each to decode to nothing.

Several other parts change with this. ChimeOutput gets its decode cache, and a missing file is looked for again at the next cue instead of being cached. The support code for the private sound server gains kill, pause and resume, and a restarted server clears the old socket first. The end-to-end chime test then starts the server late, kills it, restarts it and freezes it, and checks that chimes keep the cues' pace within its tolerance.